The reading tests and the display tests each repeat the same boilerplate for data-driven checks over the golden readings: building one row per sign and then fetching the reading for the current row. The duplicate copies can drift apart. Both suites should share one definition of how golden rows are made and read back.

Today TestReading::literalReadings_data and TestDisplay::literalReadings_data each add an int column named "golden" and loop over GoldenReadings, naming each row after the reading's sign. Each test body then does QFETCH on that column and indexes GoldenReadings. That is two copies of the same column name and the same row naming. If one suite renamed the column, or changed how rows are labelled, the two suites would quietly disagree. The shared header already holds GoldenReadings and shownLabels, so it is the natural place for this code too.

I'll add two inline helpers to that header, one to add the rows and one to return the current row's reading. The header then needs QTest, because of QTest::addColumn, newRow and QFETCH. QFETCH only works inside a running data-driven test, so the fetch helper must be called from the test function itself. Each suite's bodies then shrink to calls to these helpers. The row names and their order stay the same, so the existing per-sign expectations should still pass unchanged.